The initial size of a command-line buffer, 1024, is written as a bare literal in three places in the line reader: at first allocation and twice on the over-long-line reset. Give that size one name so the three cannot drift apart and the intent is readable.

Today read_loop starts max_buff_size at 1024 when it allocates a fresh buffer. When a line grows past line_max it prints the "line longer than" error, frees the buffer, and mallocs 1024 again. That reset also sets max_buff_size back to 1024 on a separate line. If someone changes one of these literals and not the others, the recorded capacity no longer matches the real allocation, and the doubling logic could write past the block. I will add a named constant beside line_max in the anonymous namespace, with a comment saying every line starts in a block of that size and doubles as needed.

In the reset I will assign max_buff_size first and then allocate from it. That way the size is stated once and the allocation follows the variable, the same as the initial allocation does. Behaviour stays the same: the value is still 1024. The existing tests are enough, though a case that feeds an over-long line and then a normal line would confirm the reset buffer is still usable.